When a print job is removed from the working queue or paused from a window, or a history entry is deleted or a printer's history is cleared, the change stays only in memory. The job list and history files on disk still hold the old state until some unrelated change forces a write. If the program crashes or is killed in between, a deleted job comes back, or a paused one resumes as before, on the next start. These edits should reach the list files at the next regular update pass, like additions already do.

The job manager keeps the working queue in m_JobList and the history in m_JobHistory, and it has change flags, m_WorkingChanged and m_HistoryChanged, that probably tell UpdateJobInfo when to rewrite the XML files. Today the removal paths clean up properly: they delete the local file, update or rebuild the ID index, and erase the entry. WorkingJobControl sets the new Status. But none of them sets a flag, so the next pass has no reason to save. The same gap exists in RemoveWorkingJob by order ID and by index, RemoveAllWorkingJob, ClearHistoryJob, RemoveHistoryJob and RemoveFirstHistoryJob.

I could have UpdateJobInfo write both files on every pass. That is simpler, but it throws away the point of the flags and rewrites the files even when nothing changed. So I set the matching flag wherever a list is mutated. Where the mutation is conditional, the flag follows the outcome. RemoveAllWorkingJob compares the size against the size before the erase, and it ORs the result into the flag so an earlier pending change is not cleared. ClearHistoryJob already rebuilds only when removed is above zero, and the flag goes in the same branch. The index-based paths set it only after their bounds checks pass, so a rejected call leaves the flag alone. RemoveHistoryJobByJobID probably routes through one of these helpers, but I should check that it does.

A test should load a history file, add three working jobs, and then remove one by ID, pause another and drop a history entry. After one UpdateJobInfo, the files should show the remaining IDs and the paused status. A second round should clear everything through RemoveAllWorkingJob and ClearHistoryJob and leave both files empty after the next pass.